Text keys and Upper()/Lower() do not match the reference xBase engine. The collation is currently base letter, then its accented forms, with capitals before small letters, and letters that have no accent-pair placement sort after all letters. The reference engine orders each capital right before its small letter and the accented forms in its own order. Its Upper() also leaves some letters unchanged (â, ã, å, æ, ß, š …). Indexes, seeks and filters built here therefore sort and match differently from the reference engine. That difference matters wherever both have to agree. Text ordering and case folding should reproduce the reference engine exactly.

Today the collation header describes a Spanish Windows-1252 order in which each base letter is followed by its accented forms, and all capitals of a base come before its small letters. It also exports a full case mapping (upperCp1252, upperChar, upperUtf8, upperBytes and the lower counterparts) that maps á to Á, ÿ to Ÿ and so on. Callers use that mapping in many places: UPPER and LOWER in the function registry, TArrayBrowse seek keys, the filter builder's column filters and seekForText, and the fast key path in TagKeys::entry. Separately, core has its own asciiUpper, and the data source has a lowerAscii, so there are three different notions of case.

I want one case-folding module in core that reproduces the reference engine's Upper() and Lower(). It should include its exceptions, the letters Upper() leaves alone. Every caller should use it, and the expr copies should go away, so that folding and collation can never drift apart. The collation keeps one distinct weight per byte, so equality stays byte equality. The new order is as follows. Bytes up to "@" come in byte order. Then come the letters, each capital followed by its small letter, with accented forms in the engine's order (A a Á á À à Ä ä B b …). Everything else follows in byte order, including the letters Upper() does not fold. Characters outside the code page still weigh 256 plus their code point, so they now sort after every byte, not only after every letter.

Stored index keys change, so the index format version has to go up so that version-1 files get rebuilt. Tests should check that seekForText folds typed text exactly the way the key expression folds stored text, including unfolded letters such as â, ß, š, æ and ÿ, so incremental search still hits. Tests should also pin the relative weights of a few letter groups.